Several of the menu-drawing sources, and the headers that go with them, do not match the project's formatter style. Some lines run past the column limit, while others are wrapped far earlier than they need to be. Aligned trailing comments and padded initializer columns are also off by a space here and there. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hard to review. The goal is for these files to already be in formatter output, so that a format run leaves them untouched. Behaviour must not change.

In this file the code draws owner-drawn menu items. It uses small RAII helpers such as ScopedSelect, builds a SystemColors value from GetSysColor calls, creates a Marlett font for the check mark in drawCheckBox, and lays out and paints each item in drawMenuItem. Functionally everything is fine. The problem is purely textual: the layout of several statements does not match what the formatter produces with the project's settings.

There are two kinds of mismatch, and they pull in opposite directions. The ScopedSelect constructor and the sideBar computation in drawMenuItem each sit on one line that is longer than the column limit, so they need to break: the member initializer list moves to its own continuation line, and the ternary moves after the assignment. The CreateFontA call in drawCheckBox and the drawImage call are the reverse case. They are wrapped earlier than necessary, so the formatter packs more arguments onto each line. The SystemColors initializer is laid out as aligned columns, and each column carries one space more padding than the formatter wants. The same patterns show up in the companion files. The setAllOptions and layoutItem declarations and definitions can each fit into two lines. The trailing comments on ItemLayout's rectangles are misaligned by two columns, and the one on Dib::palette by one column. The scheme colour tables in kSchemes are packed unevenly. The CoolMenu_RegisterWindow, CoolMenu_DrawItem and CoolMenu_MenuChar prototypes are wrapped too early.

I could adjust the settings so they accept the current layout instead. However, the existing code is not consistent with any single setting: some lines overflow the limit while others stop well short of it. Changing the configuration would not settle that. Hand-tuning each line also invites the same drift next time. The sensible move is to run the formatter over these files with the configuration as it stands and keep its output verbatim. That makes future format runs a no-op.

The main edge case is making sure that only whitespace and line breaks move. Nothing that changes tokens should slip in, such as reordered includes or altered string literals. The Marlett font name, the argument order of CreateFontA and drawImage, and every rgb triple in the scheme tables must come through identical. In the public header, the functions are declared inside an extern "C" block with WINKIT_API and WINAPI. Rewrapping those prototypes does not touch linkage or calling convention, but I want to confirm that the macros stay attached exactly as before. Comment alignment changes only affect spacing before the double slash, so the comment text itself is preserved.

Nothing else has to change in code. Other files in the project may have the same drift. It is probably worth running the formatter across the whole tree, not only these files, so that a later change elsewhere does not drag in unrelated reformatting. I should check whether anything else depends on exact source text, such as generated documentation anchored to line numbers.

For verification, the key check is that the formatter, run in check mode over these files, reports no differences. I would also confirm that a whitespace-insensitive comparison against the previous sources is empty. The build should still succeed with identical behaviour. If there are existing tests for layoutItem, itemColors, selectScheme or setAllOptions, they should pass unchanged, since none of their logic moves.